On the Client Grid tab, the COMPANIES and CLIENTS grids do not say how many rows they hold or which rows they show. The Sales Grid tab has the same gap. A user has to scroll through a grid to learn whether it shows everything or only some of it. Under each grid there should be a line that gives its row count and says which rows these are.

At present ClientGridTab builds DataGrid3, bound to context_.adodc3, and DataGrid1, bound to context_.adodc1. Each grid has a caption above it. They are stacked in a QVBoxLayout with stretches 1 and 2, and Label38 and the row of switch buttons come after them. Nothing reports the size of a grid. I am adding a count line beneath each grid, the same kind the Sales Grid tab gets for DataGrid2, so all three grids behave alike. The line is built from the same record set the grid is bound to, plus a subject: GridSubject::companies() or GridSubject::clients(). That way the line follows the data source directly and does not have to read the widget.

Each line goes directly under its grid, before the next caption, and is added without a stretch so the grids still take the extra height. I name the lines CompaniesShown and ClientsShown, and the header declares them next to the grids. The form test goes through every visible control on every tab, at the opening size and at the minimum size. It requires each focusable control to have an object name and an accessible name, and no two controls may overlap or be cut off. The new lines fall under that check. I still need to look at whether GridCountLine sets its accessible name itself. The test should also confirm that the lines fit at the smallest size.